The memory bound on the tag-build benchmark workload can't be trusted: its reported resident growth can come out too low when earlier workloads in the same run have freed heap memory. The key-length argument's role in that bound is also undocumented. Growth should reflect only what each workload itself takes.

Today `TimeSection` resets the peak RSS, reads the starting resident size and runs the section. Heap memory that earlier workloads freed usually stays mapped in the process, so a later section can reuse it without raising the resident size. Its growth then reads low, and a bound on `growthRssKb` could pass even though the build really uses more. I want to call `malloc_trim(0)` before the baseline is read, so freed memory goes back to the system first. Running each workload in its own process would isolate them more fully, but that is far heavier than one call. `malloc_trim` is glibc-specific, and the build probably needs a look on other platforms. The trim also costs a little time, but it runs before the CPU clock starts.

In `TTagBuildWorkload` the last constructor argument only matters when it is positive. In that case the build is held to twice the bytes of the keys it sorts. I want to rename the parameter to `boundKeyLength` and add a comment saying this, while the member stays `keyLength_`. The check that applies the bound probably sits elsewhere in the class and needs a look so it matches the comment, including the case where the value is zero. A test should run a workload that frees a lot of memory, then the tag build, and check that the tag build's reported growth still reflects its own allocations.